The form-job tests carry their own copy of the driver test setup. They load and unload the driver image, clear printed jobs, add and open printers, close them on teardown, and run a full document through the device. The same boilerplate sits in other driver tests. Because each test invents its own printer names ("FormsA", "Abort", "Twice A", "Keep"), collisions and drift between suites become possible. I'd like the form tests to reuse the common driver test fixture for driver lifetime, printer creation and printing a document, so only form-specific behaviour stays in this file.

Today FormJobs derives from SandboxTest and manages everything else itself. SetUp clears printed jobs, loads the driver with gh::LoadDriver and asserts it is non-null, then makes the forms folder parents. TearDown closes every handle in printers_, unloads the driver, and clears the jobs again. NewPrinter takes a name, calls AddPrinter with the "hxtdrv" driver and "FILE:" port, opens it, and records the handle. Print builds a name from "Forms" plus a letter, enables the device and surface, starts a document, prints the pages with FormPage(color), ends the document, disables the device, and returns the last spooled job for that name.

A shared DriverTest fixture probably already does all of this for the other driver suites. I plan to have FormJobs inherit from it, so SetUp calls DriverTest::SetUp and then only ensures the forms folder exists. TearDown, driver_ and printers_ go away, because the base fixture should own them. I still need to check that DriverTest exposes driver_ as a protected member, since AbortedRecordingLeavesNoForm, TwoRecordingsOfOneFormKeepApart and FailedRecordingKeepsTheStoredForm call gh::EnableDevice(driver_, …) directly. I also need to check that it closes the printers it hands out. The include changes from sandbox_fixture.h to driver_fixture.h, and I expect DriverTest to build on SandboxTest, because MakeParents and MapPath still rely on the sandbox.

There is an alternative: keep the name parameter on NewPrinter and forward it. But the names only ever served to keep printers distinct, and letting the base fixture pick names removes the collision risk. So the local NewPrinter becomes a thin wrapper that asks DriverTest::NewPrinter for a printer, discards the generated name through an out-parameter, and returns the handle. The three tests that built printers by hand or passed literal names switch to the no-argument call. In AbortedRecordingLeavesNoForm, the ASSERT_TRUE checks on AddPrinter and OpenPrinterW are replaced by whatever checks the base fixture makes, so a failure to create a printer should still surface there. I need to confirm that.

Print keeps its signature because many tests use the pagesOk and ended out-parameters and the color argument. It forwards to DriverTest::Print with the devmode, the page count converted to size_t, and a page callback that ignores the device and page index and returns FormPage(color). The result carries pages, ended and job. I map pages and ended onto the BOOL pointers when they are non-null and return the job.

Some behaviour has to match. The old code returned an empty SpoolJob when EnableDevice failed, and it combined page results so that any failed page makes pagesOk false. I need DriverTest::Print to behave the same, especially for the allocation-failure loop in FailedRecordingKeepsTheStoredForm, where partial failures are the whole point. The old TearDown also cleared printed jobs after unloading the driver. I should verify the base fixture still clears them before and after, or jobs from one test could leak into another's PrintedJobs lookup.

No new assertions are needed. The existing tests are the check. CreateThenPrintWithTheForm should still spool a job. Abort and two-recordings cases should still leave no stray .tmp files. The failure loop should still see both a failure and a whole recording. If these pass unchanged, the fixture swap has preserved behaviour.